The clip-saving test checks that "Save Clip as MP4…" is offered before any clip is marked, but it only passes if that item is the last one in the menu. It should confirm that the item is offered, wherever it appears, so reordering the menu doesn't break it.

Right now `AClipMarkedOnTheBarIsSavedFromItsKeyframe` opens the menu with `ChooseFromMenu(player, L"")` just to read it. It then compares `MenuChoice::items.back()` to `L"Save Clip as MP4\u2026-"`. The intent, per the failure message, is only "a clip can be saved before it is marked". The position of the item is incidental. Work alongside this touches how FLV packets map to timeline segments: `segmentAt` now takes whether the packet is video. Another test's expected length text moves from 0:09 to 0:10 because a later sound tag now counts. The menu's tail may shift too, so I would rather not depend on it.

I'll search the whole of `MenuChoice::items` with `std::find` for the same string, trailing "-" included, and use `EXPECT_NE` against `end()`, keeping the message as it is. This still fails if the item is missing or its label changes. It stops failing when other entries are added or reordered. I'm keeping the enabled-state suffix in the string so the check still pins that the item is offered before marking. Nothing else in this file needs to change, but the later `markAt` steps probably still need a look to confirm they don't rely on menu order either.